Several places need to know whether an object is a calculation in the calculation form (a free one is a parameter), and each has to repeat the class check and the form comparison. I want one shared query, with no stale assertion about object capacity left in this header.

Today `CalculationDataOf` returns the data only when `objectClass` equals `kCalculationClass`. Code that then wants the parameter-like case has to compare `form` against `kFormCalculation` itself. I'll add a small inline predicate next to the two accessors. It returns true only for a non-null calculation whose form is `kFormCalculation`. Building it on the const `CalculationDataOf` means a null pointer, a measurement, or any other class all give false without extra checks. Whether the object is actually free, and so a parameter, stays the caller's job, and the comment says so.

I'm also dropping the `static_assert` against `kClassDataCapacity` and its comment about class data sitting behind the header. That probably ties into how object storage is laid out now, so I still need to check that the constant and the fixed-capacity allocation are really gone elsewhere, not just unasserted here. A test should cover the predicate for null, for a calculation in another form, and for a non-calculation class.